When results come in by the hundred over the link, storing them into an open group is slow. Every line prepares its own statements, and every lookup by start number reads the whole series table. Each participant's sums are recomputed separately, and each one writes its ranking row on its own. The window then rereads every changed participant one by one. A batch of results should be stored quickly and still be all-or-nothing, leaving no partial cells, sums, ranking rows or signals. The ranking should keep one row per participant and day. That row keeps the name from the day's first store and follows the latest sum.

Today `ergebnisseSpeichern` checks that the Gruppe table exists, reads Serien and Datum, and then walks the lines inside one `Db::Transaktion`. For each line it runs `Db::abfrage` for the participant's name, so the lookup is prepared again even when he appears on several lines. It then calls `Wertung::zeileAendern` with a freshly built UPDATE. Afterwards each changed participant gets `Wertung::summenNeuBerechnen` and his own `Wertung::ranglisteNachAbschluss`. So each line costs several prepares, and each ranking row costs a separate commit on the main database. Nothing indexes StartNr, so each lookup probably scans the table. `stand` has the same problem because it prepares a new query every call, and the window calls it once per start number.

The cause is repeated preparation and unindexed lookups, not the logic itself. I will keep prepared statements in a cache on the object, keyed by connection name plus SQL. An entry is reused only if its driver is still the connection's driver, the connection is open, and the underlying sqlite statement handle is still non-null. Closing a connection finalizes its statements, so a stale entry must be dropped and prepared again. The cache is cleared once it reaches 500 entries so that many groups don't pile up. I also create `CREATE INDEX IF NOT EXISTS` on StartNr for Teilnehmer and every Serie table, and on (StartNr, Datum) for Rangliste. The remembered key includes the sqlite handle, so a reopened file gets checked again. When a caller's outer transaction is open, I don't mark the index done, because a rollback may drop it.

Inside the loop each participant is looked up once, and unknown start numbers go into a set so their later lines are skipped. Updates use my local `zeileAendern`, which reports a statement that changed no row. That keeps the whole batch failing when, for example, a participant's series row is missing. For the sums I build one UNION ALL query per participant across all series, with `LIMIT 1` per series. The result goes through `Wertung::punkteSumme` and `kostenSumme` and is written by a single prepared UPDATE. If that union can't be prepared, for instance because a series table is missing, I fall back to `summenNeuBerechnen` so the existing announcement still appears. Every reused statement must be `finish()`ed after use so that the transaction can commit.

The ranking moves into one `nachAbschluss` callback for the whole call. It stores all rows in one transaction on the main database when there is more than one row. The statement is UPDATE-then-INSERT, so there is one row per participant and day, the first name is kept, and later sums overwrite the points. A failing row is reported and the others are kept. If the object is gone by then, the callback falls back to `Wertung::ranglistePunkteSpeichern` per row. The callback only runs after the commit, so a refused batch leaves nothing in the ranking.

For reading I add `staende(gruppe, serie, startNrs)`, which reads in bundles of 16 placeholders. A short final bundle is padded by repeating the last number. A lone number gets a one-placeholder statement, so only a few distinct statements are ever cached. When a broken file has doubled rows, the first one wins. `stand` becomes a thin wrapper, and `MainWindow::onErgebnisGeaendert` calls `staende` once per signal. The header needs the new members and includes.

Tests should show that a batch with one refused line fails wholly, whether that line is first, in the middle or last. That means no series cells, sums, ranking rows or signals remain, and the same batch without the bad line then stores correctly. Another test should store one participant over several lines and calls, rename him in between, and check that one ranking row with the first name and the latest sum remains.